Reading a nest file for a preview has to keep every message box and beep off screen. Today that silencing is private to the preview loader, and the loader puts the normal UI handler back by hand after the read. Other code that reads files for previews cannot reuse it. The normal handler should also come back whenever the silenced read ends, however it ends.

Today an anonymous-namespace MutedUi answers every message box with IDCANCEL, ignores beeps and returns nothing from the file, folder, color and font dialogs. load_preview_sheets builds one on the stack, installs it with plat::set_ui_handler, calls read_nest_file and then restores the previous handler. That restore depends on straight-line flow. If read_nest_file throws, the global handler is left pointing at a stack object that no longer exists. Because the class sits in an anonymous namespace, no other preview path can use it either. I could move the class into the header and keep the manual swap at each call site, but every caller would then repeat the same fragile pairing.

Instead I am moving it into the header as a scoped guard, PreviewBoxesMuted. Its constructor installs itself and keeps the handler it replaced, and its destructor puts that handler back. Copying is deleted so two destructors cannot restore twice. The header now needs platform/ui.h. Guards nest correctly as long as they are destroyed in reverse order, which scopes guarantee. In load_preview_sheets I wrap the read in its own block, so the handler is restored before preview_mode is reset and before any cleanup. A test should check that message_box returns IDCANCEL while the guard lives, and that nested guards unwind in order. It should also check that after previewing an unreadable file the active handler is the original one, probably inspected through the value set_ui_handler returns.